The delivery-slip benchmark fixture and the A4 receipt fixture each set up their session with the same long block of steps. Those steps register a single paper, fill the paper and font combo boxes, register handlers, pin the clock, set the page dates, load the layout, turn text frames on and decode the scan. The two copies can drift apart unnoticed and distort comparisons between benchmarks. The setup should live in one place, so that each fixture states only its paper and how its dates start.

Today the DeliveryOnForm constructor builds everything by hand. It assigns s.papers to the one 200×120 delivery entry and sets ComboBox3 to its display name and ComboBox2 to IPAMincho, both at index 0. It then calls RegisterHandlers and fixes s.now to 2024-03-15 09:05. After that it calls StartShippingDate, LoadLayoutDefinition and LoadPaperImage, with render.TextFramesFlag set to 1 before the image loads. ReceiptOnA4 repeats the same sequence and differs only in its paper entry and in calling StartReceiptDate. I am pulling that sequence into a shared helper, SelectBenchPaper, declared in the bench header. It takes the session, a PaperEntry and a plain function pointer for the date starter. Passing a function pointer keeps the one real difference explicit, and the order of the steps stays the same: the date start still runs after the clock is pinned and before the layout loads. A flag or enum for "delivery vs receipt" would be the other option, but it would tie the helper to these two kinds.

In this file the constructor shrinks to one SelectBenchPaper call followed by the existing field filling. I keep Controls& c because the field loop probably still uses it. The includes for Handlers, LoadLayout and PaperImage become unneeded here. ReceiptOnA4 keeps its early return when WriteA4Receipt fails, before the helper runs. A test should confirm that both fixtures still render the same previews, with the same dates and combo selections as before.